Parts of the PNG writer code (and a few neighbouring render, export and test files) do not match the project's formatter. Some lines run past the column limit, some wrap though they would fit on one line, and one include block is out of order. I want the code brought in line with the formatter so format checks pass and later edits show only real changes. Behaviour must not change.

In this file, the thread_local array of compressors in CompressorFor is wrapped across three lines, though it probably fits exactly on one line at what looks like a 100-column limit. The `latin1` check in WriteText and the FilteredRow call in WriteStreamedImageData are each one line that runs past that limit. The formatter would join the first and break the other two, so I let it decide the layout instead of wrapping by hand. I keep my own style choices out of this. The other files have the same kinds of drift: RenderOne and RenderPictures have signatures wrapped where they would fit, the worker loop and two test assertions are over-long, and `render/Palette.h` sits out of sorted order among the export includes. I probably need to check the rest of the tree with the same formatter run so nothing else is left behind.

Nothing here changes tokens, only whitespace and the order of includes. The include move is the one spot to think about: headers should not depend on include order, and Palette.h moves only a few lines down. A build would confirm that. The existing tests, including the PngWriter ones whose assertions get rewrapped, should pass unchanged. Beyond that, a clean formatter check on these files is the only thing to pin down.